Reducing a folder of frames to a shared 8-bit palette loads every frame into memory before it starts, and keeps them there until each is reduced. With thousands of large frames this runs out of memory. Frames should be held only briefly: loaded to count their colours, released, then loaded again when reduced. Nothing may still be written unless every frame loads. Because a file can change between the two loads, a frame may bring colours that were never counted. Those colours must go to the nearest palette entry, never to an arbitrary position.

Today `ReduceFilesTo` fills a `std::vector<Bitmap>` with every loaded frame and hands it to `FrameReducer`. The constructor counts the colours of all frames in parallel into `positions_`, builds the palette, and then overwrites each counted colour's entry in `positions_` with its palette position. Standard colours get `kSpecial` or'd in. The reducing loop frees each frame after use, but the peak still holds all of them. Loading everything first is what guarantees that nothing is written unless every file loads. I want to keep that guarantee without the peak.

I'll give `FrameReducer` a second constructor that takes a count and a `FrameSource`, a callable `frame(k, holder)` that returns a frame. It may return one held elsewhere, or load one into `holder`, which is dropped as soon as its rows are counted. The vector constructor just delegates with a lambda that returns `frames[k]`. `ReduceFilesTo` passes a loader that does the same file-name wrapping of `EInvalidGraphic` as before, and calls it a second time per frame when reducing. The source may be called from several threads at once, which `ParallelFor` already does. Caching the frames on disk or in some compressed form would be the other route, but reloading is simpler and needs no extra storage.

Reloading opens a hole. `reduceRow` and `ditherRow` index `positions_` directly, and a colour the count never saw probably reads back a meaningless value, most likely 0, which it would treat as a palette position. So every entry written after counting gets a new `kKnown` bit, standard colours included. A `target` helper returns the table value when `kKnown` is set, and otherwise computes a `place` on the spot. `place` checks the standard colours first, using a `specialPosition` that I pull out of the old `isSpecial` lambda so both uses share it. It then uses `nearest_` over the reduced colours.

If `reduced_` is empty, the palette holds only standard colours and `nearest_` has nothing to search. In that case I build a `NearestColor` over the special colours and return that entry with `kSpecial`. If even that finds nothing (k < 0), position 0 is the fallback. This path is slow, but only changed frames reach it.

Because `target` values now carry `kKnown`, the dithering lookup `reducedIndex_[target]` must mask with 0xFF, or it indexes far past the 256-entry array. The `moved ? … : std::uint8_t(where)` cast already drops the flags. Since every frame is now decoded twice, I also speed up `ReadRowColors`. I read the B, G, R bytes as one little-endian word, byte-swap it and shift right by 8 to get 0x00BBGGRR, with a static_assert on native endianness. For 24-bit rows the last pixel must still be read byte by byte, because a 4-byte load there could run past the end of the row. 32-bit pixels always have the fourth byte.

The header needs the new constructor, the helper declarations and the `kKnown` constant, plus updated comments on `reduce` and `ReduceFiles`. A test should build a reducer from a source that counts its calls and expect exactly `count` loads. It should then reduce a frame with near-miss colours and check that they land on the counted neighbours, while the background still maps to index 0. A standard-only reducer given an unseen colour should yield the nearest standard entry, index 4 for the colour I pick.